The print manager window opened from the start-up window cannot read or save print settings, because nothing hands it a settings store. It should get one, along with installation paths and system printers. Unattended runs must also close on their own instead of waiting for someone to press "Fermer".

Today TFicheModule is built from just the job path and the mode. QtModeWindows creates TFicheImpression with only the parent widget and shows it through RunModal with the window's details. So the print window has no way to reach saved settings. I'll give TFicheModule a SettingsStore reference, kept in settings_, and pass it on to QtModeWindows and then to TFicheImpression. I'm taking a reference rather than owning the store, because the caller decides which store to use. The entry point can pass a store that falls back to defaults and saves nothing, since the settings database can't be read yet. The command-line render path can pass its own store built from --config values. The store has to outlive the window, and I'll write that in a comment on the constructor.

A few other things have to change with this. TFicheImpression now also needs the installation paths and the system printer names. The window writes its own automation entry once its report is prepared, so I'll show it with ExecModal instead of RunModal. When the dispatch outcome doesn't close the start-up window, a non-negative AutoCloseDelay should schedule close() after that delay. Tests should check that the store given to the module is the one the print window sees, that a negative delay leaves the window open, and that a delay of zero or more closes it.